dfimagegen always writes all three files (image.tga, the outline SVG and the 16× coverage PNG), and it computes the field on a fixed setup with no way to choose how many threads to use. Most runs only need the image. The reference files should be written only when asked for. Users should also be able to pick a thread count from 1 to 64 with --threads, with output bytes that are identical whatever thread count is chosen.

At present WriteImageAssets takes the outline and FieldOptions. It computes the channels itself through ComputeImageChannels and then always encodes the TGA, the SVG outline and the magnified coverage PNG. That couples writing to computing. The caller cannot reuse the channels it already has, for example to print a correction summary. The channels are then computed once by the caller, and WriteImageAssets takes an ImageChannels plus a referenceFiles flag. Without the flag it writes only the TGA and returns. FieldOptions gains an int threads defaulting to 2, and ComputeImageChannels passes it into SignedDistanceField, MultiChannelDistanceField, FitCodesToOutline and CorrectionSettings. Those callees still need checking to confirm they accept a thread count and split their work without changing results. The fitCodes comment now points at CodeFit.h, and the header includes it.

The main promise is determinism: the bytes must not depend on the thread count, and the header comment should say so. The command-line parsing must reject anything other than a whole number from 1 to 64, including trailing junk and overflow. A test should run the tool once with --threads 1 and once with --threads 3, both with --reference-files, and check that every file matches byte for byte. A third run without the flag should produce the same image.tga and neither reference file.